Today a backup can only be restored under a name that is free, and a backup cannot be checked except by restoring it for real. Administrators want two things. First, restoring over an existing repository, with the old one serving intact until the new one takes its place. Second, a test restore that builds a backup somewhere nothing serves it and then throws the result away. Without these, recovering a damaged repository means deleting it first, and there is no way to know whether a backup is usable.

MakeRepository checks NameFree. It builds in a work item under a private umask, moves the result into the root with MoveIntoRoot, discards the item on failure, syncs the root and removes the empty item. For replacement I'll factor the build-then-place part into a helper that takes a placement callback, so MakeRepository keeps its behaviour. ReplaceRepository uses the same helper but does not move into the root: it returns kNotFound when the repository is missing. Otherwise it takes the locks on the old repository's conf/svnserve.conf, so updates already running finish first, and then swaps the old and new directories with renameat2 RENAME_EXCHANGE. One atomic exchange never leaves the name empty, which a delete-then-move would. Afterwards the work item holds the old repository. I'll unlink its format file so it can't be opened while it's deleted, and the final rmdir then fails, so I discard the item instead. TryRepository builds in a work item and always discards it.

The restore code has to choose between these. It needs consent to replace and must refuse when the repository has a job. CreateRepo's body becomes BuildNewRepo so that all three paths can use it. Tests should cover: kNotFound on replace, the old copy served until the swap, kBusy when the lock waits too long, nothing left behind by a try, and no leftover work item after a replace.